In the game logic window test layout, the money label and the menu, fullscreen, minimize and close controls overlap the display bar, but nothing makes them draw above it, so the bar can hide them. They should always appear in front of the bar.

The layout in kLayout puts the display_bar window at 8 552 with size 784 48. The money window and the four controls sit inside that band, all at y 556 with a height of 40. None of them, and not the bar, carries a height attribute, so nothing in the layout says which of them is drawn on top. They come after the bar in the markup, but I should not count on element order alone deciding the stacking. The bar may well draw over them.

I'll give the money window and the menu, fullscreen, minimize and close controls height="2", and leave the bar without one. That raises the controls explicitly instead of depending on their order. The SDL test should check both sides. A pixel at 300 575 lies between the money area and the menu button and must still show the bar colour {60, 40, 30}. A pixel at 540 575 lies inside the menu button, which spans 472 to 616, and must show the button colour {220, 220, 200}.